This file has its own private helper for reporting an invalid file handle, which duplicates error-raising logic the project keeps elsewhere. Unknown handles should be reported through the project's common system-error path, so all Windows error codes surface consistently and there is one less one-off helper to maintain.

Today `InvalidHandle` calls `SetLastError(ERROR_INVALID_HANDLE)` and then `ThrowLastError()`. That is a roundabout way to throw a known error code: it overwrites the thread's last-error value only so it can read it back. Two places use it. `NeedHandle` calls it when a nonzero handle is not in `OpenFiles()`, and the close path calls it when `Forget(handle)` fails. I want to throw the code directly with `ThrowSystemError(ERROR_INVALID_HANDLE)` and delete the local function. I prefer this to keeping a thin wrapper, because the shared helper already says what is meant. It is the same kind of cleanup as moving the fuzz harness's local `Check` to a shared one.

I still need to confirm that `ThrowSystemError` builds the same exception type and message that `ThrowLastError` produces, so callers and catch sites behave the same. One edge case stays as it is: handle 0 in `NeedHandle` still throws a `Failure` and never reaches this path. In the close path, `Forget` still runs before `CloseHandle`. A test should check three things. An unregistered nonzero handle in `NeedHandle` raises an error carrying `ERROR_INVALID_HANDLE`. Closing an already-forgotten handle raises the same error. Handle 0 still gives the "No handle number found (0)." failure.